When the connection manager follows the project after an undo or redo, the tessel's selection state can be pushed twice in a single pass: once because the project's records changed and again because the selected connection's unassociated elements changed. The first push may carry a state the second one overwrites. Each follow should update the tessel at most once, with the final state.

In FollowProject, when records came, went or need reading again and the selection is kept, the else branch calls tessel->SetSelectionState(GetSelectionState()) right away. Afterwards, if _selectedConnection's GetUnassociatedElementsCache().FollowElementsChangedHere() reports a change, it pushes again. So both conditions in one pass give two pushes. The first is taken before the cache has followed its elements, so it can be stale and is wasted work for the tessel.

I'll keep a local selectionStale flag. Each of the two places sets it instead of pushing, and a single push at the end runs when the flag is set and the tessel still exists. FollowElementsChangedHere must still run every time the selected connection is non-null, because it probably updates the cache as it checks. That stays so, since the call does not depend on the flag. The branch that calls ResetSelectedConnection does not set the flag, so that path behaves as it did. I'd rather not move the push into a helper called from both places, since that still pushes twice. A test should show that a follow where both the records and the unassociated elements change calls SetSelectionState exactly once, with the state after the cache followed, and that a follow where neither changes calls it not at all.